The human-manager bench seats its scripted managers at England's top clubs with a bare join, which skips much of what a real player goes through on the new game's pages. The computer manager is not cleared away, the club's terms are not set, the user is not made current, and the week's accounts and out-of-contract men are not handled. The bench also mishandles the later moments of a long run. When the manager's own contract runs out, the player should talk to the board and sign its terms. A youth near the end of his contract should not be offered a full squad contract. A manager who is out of work should not be counted as still in post. The bench should start each manager the way a player really starts and keep playing him as a player would, so that its comparison with the computer is fair.

Today the bench sets each user's manager and then calls JoinClub on the chosen club. JoinClub starts the record, learns the country's players and sets new contacts. The real path a player takes lives in COptionScreen::OnClubNegotiationOk, and it does much more. It activates the country if that country is not followed. It makes the club's old manager LeaveClub and clears him from the club. It renews and sets the manager's terms. Then it joins, makes the club point at the human, sets the current user, processes the weekly accounts and gives contracts to out-of-contract players. The bench's managers therefore start in a state no player sees, and they may even share the club with a leftover computer manager.

Rather than copy that sequence into the bench, I am moving it into CHumanManager as TakeFirstClub. The option screen will then call that single function, and so will the bench. This keeps the two paths identical. The contract length, the four years that were kContractYears on the option screen, becomes kFirstContractYears on the class. The bench changes its JoinClub call to TakeFirstClub and nothing else in setup. The SameFormation count still compares the user's current tactic with the club's tactic index, taken before the join.

Once managers really hold contracts, those contracts can run out within the seasons played. KeepingPort answers every box with its first button unless the text matches a refusal fragment, and that default would not sign the board's new deal. So when the box says the club "would like to offer you a new contract", I answer yes and remember it. When the next modal is the board-talks page, screen 116, I return 1 so the terms are accepted, then clear the flag. The flag is reset on every message box, so a board-talks page that follows any other box behaves as before. I still call the base RunScreenModal first, so the scripted port does what it normally does before I override the result.

A youth "if he is not offered a full squad contract" is another trap. The first button opens his details and the box then asks again, which can loop. Answering no leads to talks instead, and that ends the question.

InPost currently compares GetUser(i)->GetClub() with the bench's club. A sacked or lapsed manager probably still names his last club, so he would be counted as in post. I will require IsEmployed() and compare the manager's GetClubIndex() with m_Clubs[i]. That is exact and does not depend on whatever GetClub returns for an unemployed man.

A test should check three things. Every bench club's manager after setup is the human's manager index, and the old manager is out of work. A run long enough for the first contract to lapse leaves the manager employed at his club. InPost drops when a manager is made unemployed. The option screen's new-game join should give the same club state as before, with four-year terms.